Code that uses the scanners often needs to check whether the current token's text is a particular fixed word, for example a keyword. Today each caller writes its own comparison on the token text. We want one convenient, cheap way to make that check against a string literal, usable with a ScannerMemo-based scanner.

The scanners expose the current token through Text() on ScannerMemo, which returns a const char*. Callers that want to know if the token equals some fixed word probably do it themselves, perhaps through strcmp or by building a string, and that is a library call or an allocation on a hot path. Since the word is nearly always a literal, its length N is known at compile time, including the terminating NUL. So I can take the literal as an array reference and compare text[i] with word[i] for i from 0 to N-1. Matching the terminator as well means a longer token that merely starts with the word is rejected. A shorter token fails where its NUL meets a non-NUL character of the word, and the loop returns at that point, so it never reads past the token's end.

I put this in namespace zavo as an inline template next to the extern template declarations, so any code that includes the scanner header can use it. This relies on Text() being NUL-terminated, which I should check. Tests should cover an exact match, a token that is a prefix of the word, a token that extends the word, and an empty token compared against an empty literal.